A DNS probe can finish from inside the socket notifier's own activated signal. When it does, the transport destroys that notifier while the signal is still running, which risks a crash. Closing the socket must stay correct when it happens inside the notifier's callback and also when the transport itself is destroyed.

Today CloseSocket calls notifier_.reset(), which deletes the socket notifier at once and then closes the socket. CloseSocket is reached from Finish. Finish can probably run from the handler connected to the notifier's activated signal, because a reply that has just been read ends the probe. In that case the notifier object is deleted while its own signal emission is still on the stack. Qt does not allow that, and it is the hazard to remove.

Instead, CloseSocket will disable the notifier so it cannot fire again for a socket that is about to close. It will release ownership and hand the object to deleteLater, so the deletion happens after control returns to the event loop. The destructor is a different case. It never runs from inside the signal, and leaving a deleteLater pending there is needless. So the destructor resets notifier_ right away, before CloseSocket, and CloseSocket then finds nothing to defer. A test should end a probe from a reply that arrives on the notifier, then pump the event loop without crashing, and should also destroy a transport while a probe is still open.